The portal sale document sends line amounts exactly as they are stored, so binary remainders leak into the JSON. A rate line summed as doubles goes out as 1190.1200000000001, and a discount of 0.80 goes out as 0.7999999999883585. The portal should get every amount on a sale line (value and discount, on parking, surcharge and additional-service lines) rounded to the cent, so the figures match the invoice exactly.

Right now jsonVentas reads the invoice row through a small lambda n() that returns the raw double from each column. It puts those values straight into LineaVentaPortal: DESCU, TOTAL, VRTARIFA, RECARGO and TOTADICIONAL. LineaVentaPortal keeps descuento and valor as plain doubles, and DocumentoVenta writes them into the JSON unchanged. Whatever rounding error the stored sum or discount carries reaches the portal as is.

I could round with qRound(x*100)/100.0 at each call site. The project already has a money type, Dinero, with desdeDouble and aDouble, so I'd rather change descuento and valor in LineaVentaPortal to Dinero. That way the struct itself says the amounts are cents, and no future caller can push a raw double through. In jsonVentas I add a monto() lambda next to n() that wraps n() in Dinero::desdeDouble, and I use it for every amount. The surcharge and additional lines use a literal 0 discount today, and that becomes Dinero(). cantidad (HORAS) and porcIva stay doubles because they are not money. The > 0 guards keep using n(), since they only test whether a line exists. DocumentoVenta then has to call aDouble() when it builds the JSON, and the header needs the Dinero include.

The test should seed a factura with subtotalArt 1000.1 and ivaArt 190.02, which sum to 1190.1200000000001, and descu 0.7999999999883585. It then reads the first item of the body posted to /api/Ventas/Crear and checks that valor is exactly 1190.12 and descuento is exactly 0.8. Exact equality is the right check, because it pins down that the serialized double is the clean two-decimal value.